Windows created with the WS_EX_LAYERED extended style behave like ordinary opaque windows today, because the style is ignored. Programs that draw translucent or irregularly shaped windows with per-pixel alpha come out wrong. Such windows should show only their alpha-shaped content, blended with the desktop.

Right now CreateWindowExA drops its first argument, the extended style, and asks the backend for a plain window. Nothing downstream can know the window is layered, so the GTK backend always picks its direct visual and never sets up anything for alpha. A layered window therefore can't be treated differently from any other window, whatever the backend supports. The fix is to read WS_EX_LAYERED from exStyle, keep it on the window record as `window->layered`, and pass it to `backend::createWindow`. That call gains a bool, so every backend has to change too. The GTK one chooses an RGBA visual where the display has one and builds its layered picture. The test backend records the flag in its state.

I'm storing the flag on the core window rather than recomputing it, because later code will need it. Probably UpdateLayeredWindowIndirect checks it before routing pixels to `presentLayered`. Other extended styles stay ignored. A test should create one window with WS_EX_LAYERED and one without, then check that the backend state reports layered only for the first. It should also check that `presentLayered` delivers pixels only to the layered window.